The server's MSSP status reply, which MUD crawlers and clients like Mudlet read, lists only the plain telnet port. Telnet over TLS can now be served, so the reply should advertise that port when there is one, and stay unchanged when there isn't.

Today the MsspStatus struct holds players, start time, telnet port and website. AppendMsspStatus writes NAME, PLAYERS, UPTIME, CODEBASE and PORT, then WEBSITE when it is set. Nothing in it can say a TLS telnet port exists, so a crawler can't tell clients to connect encrypted. I'll add a tlsPort field that defaults to 0, meaning none, and place it between port and website. That way existing aggregate initialisers keep their order and only gain one value. When it is nonzero, the writer emits TLS and also the older SSL variable, both naming the port, because some crawlers still read only SSL. I'll put them right after PORT and before WEBSITE, and update the header comment to match.

TelnetOptions also needs a tlsPort, and the codec copies it into the status. The test needs two checks. With tlsPort 0, the block must be exactly the old sequence with no TLS/SSL. With a TLS port, PORT, TLS, SSL and WEBSITE must appear in that order right before IAC SE.